Tests for what a screen reader hears about a cell, such as how many squares it has, whether they join, and whether it is a hole, need fields whose areas are known exactly. Today a test field comes only from the generation steps, so there is no simple way to build one. Tests should be able to draw a small field by hand as rows of text.

The test seam already lets me start a board, set its index grid and publish it with Finish, which calls PublishCells. Getting a chosen layout still means adding each area and filling AreaIndex cell by cell. The new square-walking queries (SquareCount, SquaresJoined, ForEachSquareOf) need cases with awkward layouts: single squares, shaped cells, an area split into separate places, and holes. I will write a helper that takes rows of characters, calls Start with the width of the first row and the number of rows, and gives each character its own area. A letter that appears again anywhere reuses its area, so a split area can be drawn on purpose. '#' is the exception: each '#' square becomes a new area of its own with Hole set.

Areas are added in clSilver. That is probably never the tint colour, so Tinted stays false for them. The helper assumes every row is as wide as the first and that there is at least one row. It maps row and column from 1 on to match CellId, and it publishes the cells at the end, so the field is ready for play. Tests should check square counts, that joined and split letters are told apart, that holes are marked, and that squares are visited in reading order.